Sending a message to a window from its own thread costs more than it should. Every message parameter owns a full copy of its staleness tag, which probably holds a reference-counted generation counter, so each send and each move pays for it. Even a small plain block goes through indirect calls to be moved, addressed and freed. The same-thread send should be cheap. Stale messages must still be dropped with their blocks freed, and a queued message must still be checked for staleness after the sender's tag is gone. Callers now pass the tag to `Carrying` by address and must keep it alive for the send.

Today `MessageParam` stores a `MessageTag` by value. `Carrying` moves the tag into it, `SetTag` moves in a new one, and `MoveFrom` moves it again each time the param moves. The tests build tags from a shared pointer to an atomic generation, so the tag probably carries a reference count. Every param that passes through `PostMessage`, `SendNotifyMessage` or `SendMessage` therefore moves that tag several times, because those functions take the param by value. Carried blocks go through an `Ops` table of three function pointers: `address`, `moveTo` and `destroy`. That holds even when the block is a trivially copyable struct that needs nothing but a byte copy.

On a synchronous send the handler runs before the call returns, so the tag only has to live as long as the call. I'll make the param borrow it as a `const MessageTag*` and give it an `IsStale()` that is false when no tag is set. Only the queuing path needs the tag to outlive the sender. There I'll copy the tag into a new `tag` field on `Message`, clear the param's pointer, and have `DispatchMessage` check both `msg->tag` and `msg->lParam`, then clear the tag after dispatch. The cost of the tag then falls only on the path that really defers the message. I prefer this to keeping the tag by value and relying on cheap moves, because a moved shared pointer still has to be written and nulled on every hop, and it makes the param larger.

For blocks I'll replace the `address` pointer with an `onHeap` flag, so `Get()` can return either the inline storage or the stored heap pointer with no call. I'll add a `size` field and let `moveTo` and `destroy` be null for types that are trivially copyable and trivially destructible. `MoveFrom` will then `memcpy` `size` bytes and `Reset` will skip the destroy. Heap blocks store a plain `void*`, so their move is always a pointer-sized copy and only `destroy` keeps a function, one that casts back to `T*` before deleting. Inline blocks that are not plain keep the real move-construct-then-destroy path.

The send functions will take `MessageParam&&` so the param isn't moved once more into a by-value argument. That changes ownership. The caller's object now survives the call, so `SendMessage` and the own-thread branch of `SendNotifyMessage` must call `Reset()` themselves. Otherwise the documented promise that the block is freed when the call ends would depend on when the caller's object dies. `SendMessage` also has to reset on the early paths: a missing window and a stale tag. `Queue` already takes an rvalue and moves the param into the message. `PostQuitMessage` needs an empty tag for the new field. `Window` gets member versions of these calls that go straight to `WindowProc` when it is already on its own thread.

The borrowed tag is the edge case to watch. A caller that posts with the address of a temporary tag is fine only because `Queue` copies the tag before returning. Any other path that stores the param, rather than the `Message`, would leave a dangling pointer, so I need to check that nothing else keeps a `MessageParam` past the call. The comment on `SetTag` should say the tag is borrowed.

The existing stale-generation test should scope the first tag in a block that ends before `PumpMessages`. That proves the queued copies still make messages 1 and 2 stale and free their blocks. Message 3 must still arrive, and the stale `SendNotifyMessage` must be dropped with its block freed. I'd also want cases where a plain inline block, a non-trivial inline block and a heap block are each moved and reset, checking that the value the handler sees survives and that each destructor runs exactly once.